The facts file written beside each recording does not read like the record it describes. Its keys come out in alphabetical order instead of a sensible reading order. The adapter fields are named differently from the rest of our record output. The module version is stored as a bare number like 1.2, even though the module reports it as text such as "V1.2". An empty tool version or an unset start time is written as an empty string instead of null. I want the facts file to match the record's conventions: fields in a fixed order, the shorter adapter key names, the version text as reported, and null for anything unknown.

Today `factsJson` builds a `QJsonObject` and serialises it with `QJsonDocument` in indented form. Some behaviour comes from that choice rather than from any decision on our part. `QJsonObject` keeps its keys sorted, so "adapter" lands first and "tool" near the end, whatever order the initialiser lists. The local `textOrNull` turns empty strings into null for most text fields, but `tool_version` bypasses it and always writes a string. `started` always goes through `isoTime`, so an invalid `QDateTime` becomes an empty string instead of null. The module version is an `std::optional<double>` taken from register 19, which loses the form the module itself reports.

The record side already writes JSON through the shared text helpers in `core/record_text.h`. I want the facts file to use the same path, so both files share one definition of what a text value, a timestamp and a null look like. Building the text with `records::jsonObject` keeps the fields in the order I list them. It also lets me drop the Qt JSON includes and the two local helpers from this file. Keeping `QJsonDocument` and trying to force an order would mean fighting `QJsonObject`'s sorting, and the formatting would still differ from the record's.

The values now go in as ready-made JSON fragments. Text fields, now including `tool_version` and `module_version`, go through `jsonTextOrNull`, so an empty string becomes null. The address is an `std::optional<int>` written as a bare number or the literal null. The configuration registers become a list of number strings passed to `records::jsonArray`, and an empty list becomes null, as before. A small lambda covers both timestamps: a missing or invalid `QDateTime` gives null, and anything else is formatted with `records::isoTimestamp` and quoted. This means a `stopped` value that is present but invalid also becomes null instead of an odd string. The constant first register, 21, is written as a literal number. The adapter keys become "maker", "product" and "serial". The result is converted to UTF-8 and ends with a newline, so the file closes cleanly.

`RecordingFacts::moduleVersion` becomes a `QString` holding the Version text of the last good poll. Every place that fills it, probably in the polling code, has to store the text instead of a parsed double. Anything that reads facts files back, whether tools, scripts or tests, needs a look for the old key names "manufacturer" and "serial_number" and for a numeric `module_version`. I also need to check whether `records::jsonObject` indents nested objects the way a reader would expect. It is the same helper the record uses, so consistency with the record is what matters here.

The edge cases are the null paths. Each of the following must come out as the literal null, never as an empty string: an empty port, device or adapter field, no address, an empty configuration, an invalid start time, and a missing or invalid stop time. The numbers in the configuration array must stay unquoted, and strings such as the tool name must be quoted and escaped by `jsonValue`.

A test should build a `RecordingFacts` with known values and compare the bytes of `factsJson` exactly. That check pins down the key order, the new adapter key names, the version text "V1.2", the unquoted address and register numbers, the timestamp format and the trailing newline. A second case with every optional field empty and an invalid `started` should show null in each of those places.